Comparing a run against an older data file written in another unit, such as a file in bytes against a run in KB, gives totals that are a thousandfold off, and nothing says why. The comparison should still be shown, with a warning that names the likely unit of the file and says to compare with a run in that unit.

A data file records no unit, so its totals are read in the run's unit. When the root's totals then and now differ by about 1,024 or 1,048,576 times either way, the file was most likely written in another unit. I add ThousandfoldSteps, LikelyFileUnit and UnitMismatchText to the change report. I also add sameRoot to ChangeReport so the check can run only when the earlier file holds the same root path. I flag the mismatch but still show the comparison, because the unit is only inferred and the user may really want to see it. A mismatch of exactly ten thousand times is reported as no unit. So are totals that are both under 64, and a total of zero.

The compare window must show the warning, which probably means a small change to how it collects messages. The window test writes a file in bytes, with "\r\n" line endings and a quoted root, for a 5,000,000-byte tree. It walks that tree in KB with the summary off. Then it checks that the comparison is active and that the only message is the exact warning text, naming bytes as the file's unit and KB as the run's.